The node-lost test with eight stations only reports two times: when the other node took writes after the freeze, and when the first station's change after the freeze was confirmed. One station coming back says nothing about the rest. A station could still be stuck on the frozen primary, or a key that was waiting through the failover could stay unanswered long after writes resumed, and the run would not show it. The summary should also say when every waiting key was answered and when every station had made its next change, with -1 when a station never made one.

Today the loop over the station logs keeps one number, `firstOnNewMs`. It is the earliest `answeredMs` among confirmed changes sent after `frozenMs`, taken across all stations. The closing printf reports it next to `backMs - frozenMs`. That works for a single connection. The connection code is now moving to racing the hosts of a name and to probing a server whose answer is slow, so that a station gives up on a frozen primary before the other node takes writes. To judge that, I need to see the slowest station, not the quickest.

I'll keep a per-station minimum, `stationBackMs`, using the same rule as before: confirmed, and sent after the freeze. From these, `firstOnNewMs` becomes the minimum across stations, which gives the same value as today. `allBackMs` is the maximum. A flag, `everyStationBack`, is true only if every station found such a change. Without the flag, a station that never came back would be hidden, because the maximum would quietly come from the ones that did. So when any station lacks a change, the summary prints -1 for the every-station figure. The first-change figure stays the earliest station's, or -1 if there is none.

The change a station was in the middle of at the freeze does not count, since it was sent before `frozenMs`. What matters for it is its keys. `StationLog` now carries `waits`: the keys answered after more than a second, each with `sentMs` and `answeredMs`. I count a wait as having waited through the failover when it was sent before `backMs` and answered after `frozenMs`. I use `backMs` rather than `frozenMs` as the bound on `sentMs` on purpose. Keys sent during the gap, after the freeze but before the other node took writes, also had to ride out the failover. `answeredAgainMs` is the latest such answer. If there are no such waits it stays -1, which the output shows as -1.

All three figures are turned into seconds since the freeze. A small lambda, `since`, maps a negative value to -1.0, so the four times in the printf are handled the same way and not with repeated ternaries. `std::max` needs `<algorithm>`. While I'm in the file, I'll move the pointer and reference marks in `Commits`, the getenv line and the range-for loops against the name, unlike the project's other code, and rewrap the long format string.

I'll report the new figures without asserting on them. Failover timing depends on the settings chosen through `NA_TEST_PAIR_SETTINGS` and on the machine, and a fixed bound here would probably be flaky. The test still fails on what it already checks. Each station's `failure` and error output must be empty. The audit must have no problems, and `found` must equal `confirmed`. The history check must exit 0. Whether a station that never comes back should itself be a failure is worth a look later. For now, the -1 in the summary makes it visible.

Things to confirm before relying on the numbers: that the stations code really fills `waits` for every slow key, including those of a change cut off at the freeze, and that its times are on the same clock as `frozenMs` and `backMs`. Otherwise `answeredAgainMs` would mislead. I should also confirm that `firstOnNewMs` prints exactly as it did before, so earlier runs stay comparable.